The DVD recorder's messages are defined twice: once in a recorder-only message set and again in the imaging target messages. The two copies can drift apart, so the same failure may show different text or codes depending on which layer raises it. All recorder, media and imaging prompts should come from one shared table of imaging messages, and the recorder-only set should go away.

Today MessageOfSense unpacks a command status into sense key, ASC and ASCQ and returns addresses of dvdr_message constants. 2/3A maps to kNoDisc, 2/04 to kNotReady, 3/0C/09 to kUnderrun and 7/27 to kWriteProtected. Any other key 3 or 4 maps to kUnknownMediaError, and everything else falls back to kMediaError. The documented codes for these are -27204, -27231, -27236 and -27221, with -27235 for the other 3/xx and 4/xx cases. No recorder operation names these messages, so the shared imaging header probably has no named constants for them. I'll add a small lookup, RecorderMessage(code), that finds the entry with imaging::FindImagingMessage under kDomainDVD and throws through ThrowIfNil when the code is missing. The fallback becomes imaging::kMediaErrorPrompt.

The lookup returns a reference into the table, so taking its address keeps MessageOfSense returning a stable pointer. The target code changes with it: CheckWaitLimit raises RecorderMessage(-27201), and the other uses move to the named imaging constants, for example kNotBlankDvdR and kCannotRecordDisc. A test should feed each sense pattern and check the code that results. It should also check that the table holds -27201, -27204, -27221, -27231, -27235 and -27236, so the lookup never throws.